The admin dialog logic classes (import, export, folder-at-start, deletion kind, download kind, box opening, column choice) all hold a reference to the shell's document object. They only read and write settings fields. They should depend on the settings block alone, so they stop reaching into the shell layer.

Today CImportSetLogic takes a CKELDADoc& in its constructor and keeps it as m_doc. It uses it only to store importPath and importName, trimmed through CKELDADoc::fit with W_PATH. Its siblings (CExportSetLogic, CFolderSetLogic, CDelKindSetLogic, CDownKindSetLogic, CSelDownLogic, CBoxOpenLogic, CListDispSelectLogic) follow the same pattern. That ties these dialog decisions to shell/CKELDADoc.h, even though what they touch is settings data. I am pointing them at CKeldaSettings from settings/CKeldaSettings.h, which probably carries those same fields along with fit and W_PATH.

The approach stays small. The forward declaration, the constructor parameter and the member change type. The member keeps its name m_doc, and the assignments are unchanged apart from the class qualifier, so there is no behaviour change. I am not wrapping the settings in an interface, because that would add indirection with no second user. Callers that build these objects now have to pass the settings object, and that still needs a look. A test should check that importPath and importName end up set to the fitted folder and file after choose() and after a successful ok().